Hiding a file rewrites the folder's ".hidden" list in place, so if the write fails partway the existing list is truncated and earlier entries are lost. The rewrite should leave the old list intact on failure. Also, reading a path's permissions should fail for anything that is not a regular file, such as a link or a directory.

HideFile reads the existing ".hidden" list only when lstat says it is a regular file. It appends the new name, then opens the list with File::modeWrite | File::modeFresh and writes it. The open already wipes the old contents, so a FileError during Write returns false with the list truncated or half written. The names collected from the old list are gone. I want the write to replace the list in one step. The project's ReplaceFile helper should do that, given the data and size, and it should keep the rule that the write never goes through a link. I still need to check that it really writes to a temporary and renames it over the list, and does not follow a link at the destination. I am also updating the comment so it states this guarantee, and dropping the stray blank line.

GetPermissions uses lstat. On a symlink it returns the link's own mode bits, which have nothing to do with the target. On a directory or other special entry it returns bits that callers probably do not expect. Requiring S_ISREG makes these cases return false, as a missing path already does.

Tests should check four things. A failed replace leaves the previous ".hidden" contents byte for byte. A normal call appends the name. GetPermissions returns false for a symlink and for a directory. It still returns the right 0777-masked mode for a regular file.